The buttons that choose the NC output folder and the check folder (Btn_9003 and Btn_9004) open their chooser at a default place, not at the folder already in their field. The user then has to browse back to a folder the program already knows. The choosers also show their list's size, type and date columns cut off, and the editor's file chooser has the same problem, so titles and values cannot be read. Each folder chooser should open at the folder of its field. Every chooser should show those columns whole, within the list's width. Cancelling must still leave the field unchanged.

Today `select_folder` takes no argument. It calls `QFileDialog::getExistingDirectory(this, "Select Folder")` with no start directory, so the dialog opens wherever Qt or the platform chooses. `choose_output_folder` and `choose_check_folder` already have the field to hand, `D_ncd_output_dir` and `D_vlm_chk_dir`, but they do not pass it. Column widths are left to the dialog's defaults, and with longer names or sizes those defaults cut off the header titles and cell text.

I give `select_folder` a start parameter and have each handler pass its own field. In the window, the field text is trimmed and made native, then handed to a shared chooser routine that the editor's file chooser can also use. One place then fixes the starting folder and sizes the columns, instead of each caller patching its own dialog. Keeping `select_folder` as a replaceable function means `ButtonsAndDialogs` still stubs it. Its lambda only has to take, and ignore, a `const std::string&`.

The new test must pin down two things: where each chooser opens, and whether its columns fit. A chooser is modal and blocks, so the test cannot look at it after the click. I start a short-interval QTimer before the click. It polls `activeModalWidget()` until a visible QFileDialog appears, then stops and deletes itself. It records `directory().absolutePath()`, waits for the columns to fit, and sends Escape. Escape also covers the cancel path: after both buttons, `D_ncd_output_dir` must still hold the `out` folder. For the editor's chooser I use the modal helper on the select-editor dialog. It picks `RB_1`, sets `Edit1` to a file in `tools`, and clicks `Button1`. The test then checks only that the columns fit, and closes the editor with Escape.

Checking the columns needs care. The list is read asynchronously, so an empty root counts as not ready rather than failing. For every visible section after the name column, the section must be at least as wide as both its header hint and the view's `sizeHintForColumn`. This covers titles and texts together. The header's total length must also fit in the viewport, so nothing hides behind a horizontal scroll. Finding the `treeView` child probably depends on the chooser being Qt's own widget dialog and not a native one; that needs a look in the shared routine.

The test needs real content so the columns have something to measure. I create `out/O1`, `chk/P1` and `tools/sub`. In `tools` I add a 25000-byte `README.md`, so the size column shows a value wider than bytes, and `CMakeLists.txt`, a longer name with a different type. The O-number test gets the same folders and files. That probably keeps the two setups alike for any chooser it opens, though it mainly writes into `out`.

Clicking needs one detail. A radio button accepts a click only on its mark and caption, so the helper clicks at the smaller of half the width and 24 pixels from the left, at mid-height. It maps that point to the top window and clicks through `windowHandle()`. The test file also needs the QFileDialog, QHeaderView and QTreeView headers, plus the modal-support header.